An export overwrites p_slots.txt with no way back, so any slot edits a user made there are lost. Export should first keep the slot file it replaces, as p_slots.txt.bak next to it, holding the old contents. Error messages for a failed transfer should also start with the affected file's full path in the game folder, not its bare name.

In the held-files test, each case checks, among other things, these two. The error text must start with the case's expected prefix. The folder must end with exactly ag.exe, ag.exe.orig and p_slots.txt. Once export saves the old slot file, that three-name list is wrong for every export case. I want the test to build the expected list and, when the case is not an import, to add p_slots.txt.bak and check that it holds oldSlotFile. I add it even when the export is refused because the file is held. The backup is taken before the replacement is tried, so it exists either way and still has the old contents. Import cases must not leave a .bak. The error prefix check becomes folder / c.error, so the message has to open with the full path.

The Windows tests change the same way. The export-edit-import helper checks the .bak contents. The tests for creation time and attributes, for a network folder, and for a folder past the old path limit all expect the fourth name. Under Wine, the file-replacement step in moveOver needs its own check that refuses a target that is a folder, since Wine moves the folder aside instead of failing.